The colour_aid_page tool renders a board for tools/colour_aid_check.py, but its frame never shows a powers button in its available state. The aid is meant to stripe the green rim of an available button, so the check has no way to verify that. The page should show one.

Today colour_aid_page builds a board state with four single-colour pies and mixed pies, sets nextColour and nextSlot, and draws one frame, with the aid switched on by F2 for "on". The aid's table is growing an entry for the green rim of an available power's button, which gets diagonal stripes instead of a centred mark. A centred mark would miss a thin rim. The gauge, which is the same green, stays below kSmallestMarkedRim and gets none. The state built here leaves freezeState at whatever it defaults to, so the Freeze button probably isn't drawn as available and the rim never appears in the picture.

The simplest fix is to set s.freezeState to kPowerAvailable in the setup lambda alongside the other fields. I'll also note "Freeze is available" in the header comment so whoever reads the check knows what the frame holds. The stdout "look" lines stay as they are. tools/colour_aid_check.py still needs a look to decide whether it should report stripes on the rim. Its checks should then pin down that in the "on" picture the rim is dashed and the gauge is unstriped.